The cell kind enum carries a `T` prefix that the rest of the cell model does not use. `CellData` sits right beside it without one, so the naming reads inconsistently. Rename it to match, with no change in behaviour, so the type reads naturally wherever cells are built or inspected.

In the header, the enum for the kind of cell is declared as `TCellKind`, an 8-bit enum with values like `cellBlank`, `cellSharedString` and `cellNumber`. `CellData` stores a field of that type. Here, both `MakeCell` overloads take it as their first parameter: one builds a cell from a row, a column and an XF index, and the other reads those three fields from a byte span. The `T` prefix matches record-shaped structs such as `TBoundSheet8`, but it clashes with `CellData`, which is our own in-memory model.

I'll rename the type only. The enumerator names and the `std::uint8_t` underlying type stay as they are, so the layout of `CellData` and any stored values don't change. Besides the header and these two signatures, any other source that mentions `TCellKind` probably needs the same rename, and I still need to search for that. No new test is needed; the existing cell-parsing tests compiling and passing unchanged is the check.